The Multi-day print style (style 258) always starts at five days, whatever the Multi-day view shows. Someone who has set the view to its work week or to three days, and never chose days in the print options, gets a printout that doesn't match the screen. Until days are picked in the print style's options, the style should print what the Multi-day view shows. Once a choice is made there, it should stand.

Right now CPrintStyleOptions::Load for style 258 falls back to fixed defaults: WW defaults to 0 and DIW to 5. So daysIndex comes out as 3 (five days) unless the style's own entries say otherwise. The day print pages read WW and DIW straight from the style's profile section with the same fixed defaults, so the printout ignores the view too. I'll make the fallback the Multi-day view's profile settings instead: its WW, and its MDN for the day count, read under the MDay section name from ConstStrings. The style's stored flags still win when present. I'll also have CDayPrintPages::LoadPrintOptions derive its work week and days from style.daysIndex, so options and output can't disagree.

The clamp to 2..14 still applies to a view day count. The existing test with a stored DIW of 40 must also set the view's WW to 1, to show that a stored style WW of 0 overrides it. Tests should pin down three cases: the unset default still gives index 3, the view's work week gives kWorkWeekIndex, and a view MDN of 3 gives index 1.